The preview tool for the download window only shows its progress row in the empty starting state, so nobody can look at how the row looks partway through a download or during installation without running a real one. I want to be able to start the preview with the row at a chosen percentage (`--progress N`) and, separately, in the installing phase with a given status text (`--install-status TEXT`). That phase widens the time text, shows the status and hides the speed. This lets layout and translations of these states be checked quickly and repeatably.

Today the window's create handler finds the `DownloadCtrl` panel and calls `AddProgressRow` with a label, throwing away whatever comes back. The row therefore stays exactly as built. The options struct knows position, language, slides and timing, but nothing about progress. To show other states, I keep the returned row, cast it to `CContainerUI` and fill it in the way the download window probably does later. The bar at index 1 gets the value. The text at index 4 gets the number plus "%". For the installing phase, the control at index 2 is widened by 100 and given the status text, and index 3, the speed, is hidden.

Doing this in a small static helper keeps the create handler readable. It also lets me bail out early if the cast fails or the row has fewer than five children, so a changed row layout does not crash the preview. Progress defaults to -1 and only a value of 0 or more is applied, so 0 % can still be shown. The install status applies only when it is non-empty, and the two options are independent so they can be combined. I do not clamp the percentage. Whether `CProgressUI::SetValue` clamps values above 100 still needs a look, but the text will show whatever was given.

Widening by adjusting the control's position directly is a little fragile. If the container lays itself out again afterwards, the extra 100 may be lost, so I should check that it survives a resize or repaint. The status text comes in as UTF-8 from the command line and goes through `Utf8ToWide`. Parsing reuses the existing `number` helper for `--progress`, and `--install-status` takes the next argument. The header comment has to describe both options. A check should confirm that the bar value, the percentage text, the hidden speed and the widened status all appear with the options, and that the row is unchanged without them.